The port entry tests have grown into overlapping cases that are hard to read. The JSON test spells out the whole expected object twice, once without a folder and once with one, and a separate test builds its expected port list from the writer's own output, so it can never catch a change in field order or escaping. The list the command line prints is read by scripts. The tests should state that contract plainly: fixed field order, escaped slashes, no folder fields when there is no folder, and one unwritable entry dropping only itself. Coverage must not shrink.

Today the PortEntryRules test checks the development range with four separate assertions on `isDev()` at 1023, 1024, 9999 and 10000. It also checks, with its own message, that another user's server cannot be restarted, and that check sits after the system-critical loop. PortEntryJson builds an entry with no folder, compares its compact JSON to a full literal, then sets `cwd` and `project` and compares a second, nearly identical literal. A third test, AnEntryThatCannotBeWrittenCostsOnlyItself, checks `writePortList` against `*writeCompactJson(toJson(fine))` joined with a comma. That expectation comes from the writer itself, so it would pass whatever the writer emits, as long as the list keeps the good entries and drops the bad one.

The real weakness is in that last test. The port list is what scripts read, and its check is circular. I want the expected text for the list written out as a literal. Then it also pins the field order, the escaped slash in a command like "a/b", and the absence of `cwd` and `project` when the entry has no folder. Once it does that, the first literal in PortEntryJson, the one without a folder, is redundant. The entry in that test can be built with its folder from the start, and a single literal covers the full shape including `"\/Users\/dev\/shop"`.

So I fold the list check into PortEntryJson and remove the separate test. I put a comment above the test saying the list is read by scripts, so its field order is fixed and a reader only ever gets whole entries. Without that comment, a strict literal looks like overspecification. The literal for `fine` uses what the `entry` helper probably fills in by default: address 127.0.0.1, pid and root pid 4242, user dev, an empty parent chain. I need to confirm those defaults in the helper before relying on them. I keep `writePortList({})` giving "[]" and the message that an entry that cannot be written costs only itself. The odd entry with the byte \xFF in its command still sits between two good ones, so the check still shows that both sides of a failed entry survive.

For the rules test, I turn the four `isDev()` checks into a loop over port and expected-value pairs and stream the port into the failure message. The bounds are still exactly 1023 false, 1024 true, 9999 true and 10000 false. I move the "someone-else" restart check up next to the system-process loop and replace its inline message with one comment covering both. That comment says that neither a system process, even one's own, nor another user's server is offered a restart. The case-sensitivity check on "Launchd" and the exposed and local address loops stay as they are.

The strict-decoding half of PortEntryJson is left untouched: the decoded entry with a null `cwd` and the list of bad inputs. The round trip through `portEntryFromJson` now runs on an entry that has a folder. That is the fuller case, and the no-folder shape is still written and checked through the list.

Related test files are being trimmed the same way, with KillLog and Listing cases merged, so this file should match that style: fewer, denser tests, each stating its contract. What the tests must pin down is the exact byte text of a written entry and of a list. They must not only check that writing and reading agree with each other.